Hyphenation is slower than it has to be on ordinary text. For every word it checks, the hyphenator builds the word's spelling in the dictionary's encoding by appending a string per letter. Nearly every word is spelt one byte for one byte, so most of this work is wasted on the common case. I want the per-word preparation to be cheaper for such words. Words whose letters need several bytes, or that have a letter the dictionary cannot spell, must behave exactly as they do now. Hyphenation points must not change at all.

Today FindPoints clears encoded_ and walks the word. For each cp1251 byte it lowers the byte with Cp1251Lower, looks up the dictionary's spelling in encoded, and rejects the word if there is none. It also rejects the word if the dictionary is not UTF-8 and the spelling is longer than one byte. Otherwise it appends the spelling. Every letter therefore costs a lowering call, a table read and a string append with its size check. Yet for single-byte dictionaries, and for plain Latin letters in UTF-8 ones, every spelling is a single byte.

I will precompute in Prepare a 256-entry table, lowerByte. For each byte it holds the single byte that its lowered form is spelt with, or 0 where the spelling is empty or takes more bytes. FindPoints can then resize encoded_ to the word's length and fill it with one lookup per byte, noting whether any entry was 0. Only in that case does it rebuild the spelling the old way. That keeps multi-byte UTF-8 letters and the rejection of unspellable letters exactly as they were. Using 0 as the marker is fine because byte 0 is never stored in the table. The loop starts at 1, and the dictionary would not spell a letter as NUL. Making Cp1251Lower inline in its header also helps, since the slow path and Prepare both call it.

The pattern machine loses its scratch string. Its levels now walk a precomputed next-state table, so the call drops walk_. Hyphens' new signature has to match, and walk_ probably becomes unused in the class and should go. Tests should check that hyphenation points stay identical in three cases. The first is cp1251 words, in upper and lower case and with Ё, on a single-byte dictionary. The second is Cyrillic words on a UTF-8 dictionary, which take the slow path. The third is words with a byte the dictionary lacks, which must still return false.